When another counter holds the customer's selection file, choosing a photo or using undo or redo fails at once with a database error. It should instead wait a while, with the window still responding. After a second of waiting it should show a wait cursor and explain why. If the file stays held, it should fail with a message that says so.

Today applyChange matches keys to files if needed and then hands the change straight to PicUndoCommand::apply. step calls undo or redo on the stack directly. So when another connection holds the selection database, the engine's busy refusal comes back as an ordinary DatabaseError, and the counter sees a failure. I want a retry around the whole write, not just the statement, because the key matching and the undo command both open transactions. That means `change` can run more than once, each time in a new transaction, and the header comment has to say so. DatabaseError probably needs to mark busy and locked refusals so the retry only catches those. The window learns of the wait through a callback that the session holds and MainWindow installs.

One edge case is a refresh of the marks that fails after the change is already in. That must not look like a failed write that gets retried. So the refresh goes through a helper that swallows the error and resets m_dataVersion, and the next poll picks the marks up. A failed undo step leaves the stack where it was, so it can be retried. A test should lock the file from a second connection and release it with a QTimer, which only fires if events keep running. It should then check that the choice and the undo go through and that the callback is told true and then false.